The sources do not match the project's formatting style. Trailing comments on struct fields carry uneven padding, and some long statements run past the line limit. Bring the code in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In this header, the trailing comments on the `ClientOptions` fields are padded one column wider than the formatter's alignment produces. It wants comments on consecutive commented lines to start two spaces after the longest declaration, which here is `int reconnectMs = 3000;`. In `PostResult`, the comments on `ok` and `reason` are separated by uncommented fields, so each one should sit two spaces after its own code and not be padded out. The other sources have the same kind of drift. There, long lambdas and calls run past the limit, and a constructor initializer list is packed onto one line where the formatter wants one member per line.

I am running the formatter over everything rather than hand-editing a few spots. That keeps the result stable under later reformatting. Nothing semantic changes: member defaults such as `reconnectMs = 3000` and `area = "web"`, the order of declarations and the comment wording all stay as they are. The check is that the build and the existing tests behave identically and that the format check reports no changes.